In the CliInfo test, the expected path for each output line is built with a ternary that calls `dir.Path` in both branches. The wrapped, duplicated call is hard to read. It should be written more plainly, and the test must check exactly the same thing.

Right now the loop in `JsonAndTextLinesForEveryFormatAndFailuresOfSingleFiles` picks `path` with a conditional. For every entry except the last, it gives `dir.Path(names[k])`. For the last, it gives `dir.Path` of the long odd file name full of escaped quotes, backslashes and non-ASCII bytes. Both arms repeat the `dir.Path` call, and the line wraps awkwardly under the alignment. I'd rather pass the conditional inside a single `dir.Path` call, so only the name varies.

The two arms are a `std::string` from `names` and a string literal. The conditional should then yield a `std::string`, which `dir.Path` probably already accepts, since it is called with `names[k]` elsewhere. The bound `k + 1 < names.size()` and the literal stay exactly the same, so the existing assertions still pin the same expected paths. No new test is needed; the existing one just has to keep passing.